The test for dates written as three numbers also checks how `parseSageDate` reads compact six- and eight-digit strings. That mixes two concerns. The test should cover only which orders read a three-number date, so that changes to compact-date reading don't break it.

Today `ADateOfThreeNumbersTellsWhichOrdersReadIt` loops over cases comparing `talNumericDateReadings` with the expected readings. It then runs a separate block on `parseSageDate`. That block expects "310223" and "05032026" to be refused and to leave a 2020-05-05 date as it is. It also expects "310123" to be accepted and to give 2023-01-31. None of that concerns the orders in which a three-number date can be read. It is a promise about how Sage-style compact dates are parsed and about keeping the target date unchanged on failure.

I'm removing that block so the test says only what its name says, and leaving the case loop as it is. The compact-date behaviour itself probably still needs coverage. I need to check whether `parseSageDate` is exercised in a test of its own, and add one if it isn't. That test should pin an impossible six-digit date being refused without touching the date, an eight-digit string being refused, and a valid six-digit date being accepted.